The code formatting across the project is inconsistent. Some struct braces open on the same line and others on the next, trailing comments are spaced differently, and continuation lines are aligned differently from file to file. The whole codebase should follow one brace and indentation style, so diffs stay clean and reviews focus on real changes.

In this header the exiftool structs Absent, ValueError, Rational, SummaryValue and FileSummary open their braces on the same line as the struct name. Their trailing comments sit two spaces or more after the code, padded for alignment. Elsewhere in the project, member functions are one-liners in some places and braced blocks in others, and parameter continuations are aligned to the open parenthesis in some files and use a fixed indent in others. Nothing about behaviour is at stake. The problem is only that every hand edit drifts a little.

The most likely fix is to run the formatter across all sources with one configuration, instead of fixing this header by hand. That puts struct braces on their own line, uses a single space before trailing comments, and indents continuations by a fixed amount. The members, defaulted operator== declarations, the Value variant and the comment text all stay as they are. A build and the existing tests should be enough to show that nothing changed in meaning.